Several test sources for the form tooling do not follow the project's formatting rules. Many table rows and expected-output strings run past the column limit. Continuation lines are indented in several different hand-made ways. One row in the wrapped-rows case table is indented deeper than its neighbours, and trailing comments are padded unevenly. This makes the tables hard to read and scan. It also means any automatic format check on the tree fails, and unrelated edits pick up noise. The files should be brought into line with the formatter configuration, and no test behaviour or expected text should change.

The parser tests hold large tables of cases, such as kColorCases, kCodeCases, kMultiRowCases and the Case array in TokensContinueOverWrappedRows. Each row pairs an input with a long expected string of tagged tokens. Many of these rows sit on one line far past the column limit. The multi-row cases continue with a one-space hang under the opening brace. The kForm literal starts on the line after the equals sign. The WholeForm expectation is aligned under the open parenthesis of EXPECT_EQ. One row in the wrapped-rows table, the "x = Capt" case, has four extra spaces for no reason. The comments on the edits table are padded to a column that does not match the longest entry. The sibling test files have the same kind of drift: one-line helper functions, a packed struct, a builder chain with several calls per line, and an empty class body written as {}.

The cause is simply that these files do not match what the formatter produces. I do not want to restyle them by eye. Doing that would make a fourth style and would drift again. The right move is to run the project's clang-format configuration over them and accept what it produces. Then a later format check stays quiet, and future edits only touch the lines they mean to.

The main risk is that the formatter splits string literals to meet the limit. Sometimes it splits in the middle of a tag, so that "</" and "Ank>" end up on separate lines. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. Still, I need to check each split to be sure no character is lost or doubled at a seam, especially around the escaped \t and \x7f, the UTF-8 text in kForm, and the u prefix on every piece of the char16_t form. In the load cases the byte-order mark "\xEF\xBB\xBF" must stay a separate literal from the text after it. Hex escapes are greedy, so merging the two could change the bytes. The formatter keeps them apart, and only their line breaks move.

Some results look worse than before. The fluent BinaryBuilder chain goes from grouped, nested calls to one call per line, which loses the visual nesting of items inside a collection. I accept that instead of adding format-off guards. Guards would spread exceptions through the tests, and the chain still reads in order. The ResolveRequestedFile case table goes the same way, from a packed grid to one pair per line, which makes it easier to diff in any case.

Nothing outside the tests needs to change. The formatter configuration is taken as it stands, and no source logic is touched. I probably should also run the formatter over the other test sources in the same directory, so the whole directory is consistent and not only the files I happened to open.

No new test is needed, because the expectations are meant to stay the same. What has to hold is that every existing case in these suites still passes with exactly the expected strings it had before. Rerunning the formatter over the files should then make no further changes.